ExtTextOutW currently fails whenever it is given any characters. It fills the opaque rectangle, then returns FALSE with "call not implemented". Callers that draw text into a device context get nothing. Text output needs to render the glyphs with the selected font, honouring clipping and per-character advances, so that text actually appears.

Today ExtTextOutW ignores the position, string and advance array. It checks the DC, and when ETO_OPAQUE is set with a rectangle it fills that rectangle with the background colour. Any non-zero count then sets error 120 and returns FALSE. Only empty strings succeed. The shared header now declares a text hook, DrawTextGlyphs, which takes the DC, origin, an optional clip rectangle, the text, the count and dx. DcState's font slot is meant to hold a real font, falling back to the stock font when null. So I hand non-empty text to that hook instead of keeping a separate renderer in this file. That means the kErrorCallNotImplemented constant is no longer needed.

The opaque fill still happens first, so the background sits beneath the glyphs. The rectangle is used as a clip only when ETO_CLIPPED is set. Otherwise the clip is null even if a rectangle was given for opaquing. The hook's result becomes the return value. Tests should cover three things: an empty string still returns TRUE after the fill; non-empty text now succeeds and changes pixels; and clipping happens only with ETO_CLIPPED.